The same-file guard re-examines the source by its path after the source has already been opened. If that path now names a different file, the guard judges a file the program will never read. The check should compare the destination with the source that is actually open. The usage message's missing-argument branch, which Linux never takes, should also stop counting against branch coverage.

Today `convert_file` opens the source, then calls `is_same_file(source_path, destination_path)`, which runs `stat` on both paths. The source is therefore looked up by name twice, and the second lookup is the one that decides. I want the source's identity taken from the open stream itself: in `open_source`, from the `fstat` it already does on POSIX, and from the handle behind the stream on Windows. Then `is_same_file` only needs to look up the destination path and compare it with that identity. Keeping the two-path signature and stat-ing more carefully would still leave the double lookup. Edge cases: a source that is not a regular file, such as a device like NUL, is never "the same" as the destination. A destination that cannot be looked up is not the source either. On Windows, `open_source` now fails if a disk file's information cannot be read.

The usage branch builds `name` from `arguments.empty() ? "" : arguments[0]`. Since Linux always passes an argument 0, the empty-vector arm cannot be reached there, so I fence it with GCOVR branch-exclusion markers. Tests should pin down that a hard link or symlink to the source is refused as a destination. They should also check that an empty program name still prints "hexwords".